When a label fixture is printed in capitals, the test helper that lists a label's additives reports numbers such as "E472E", but the catalogue writes "E472e". Labels in capitals should yield each additive spelled as the catalogue writes it, so those fixtures can be compared with the catalogue.

At present printedAdditives passes label.text straight through the reader: it calls cleanText, then findIngredientsInText, then listIngredients. A label printed in capitals carries the capital letter suffix, so the list it returns doesn't match catalogueNumbers(). I want the helper to take each number as the catalogue writes it. I'd rather not make the comparison case-blind, because that would also hide real misreadings of the suffix.

The fixture pairs what is printed (printedAs) with the catalogue's number (printedNumbers). For each pair I replace the printed form in a copy of the text with its leading part, which is printed.chopped(number.size()), followed by the catalogue number. This assumes the printed form ends in the number at the same length, with only the case differing. The loop stops at the shorter of the two lists, so a mismatched fixture can't index past either list. QString::replace changes every occurrence of the printed form. That is fine for repeated numbers, but a printed form that also appears inside a longer word would be changed there too. A test should check that a capitals label lists the catalogue's lower-case suffixes.